When the app is already running, starting it again with --level, --on, --off, --toggle or --status should act on the running instance, the same way the matching mouse action on the dial or switch does, and print the result. This lets scripts and shortcuts control the screen filter.

The form already takes messages from outside. HandleShowPanelMessage, for example, wraps ShowPanelRequest in RunEvent, so a second launch can open the panel. There is no matching path for actual commands, so a later start can do nothing but show the panel. I want a public HandleCommand that takes a parsed Command and returns its output lines as a string. If the command arrives before start-up is over, it should return nothing at all rather than an empty string, so the caller can tell "ignored" apart from "done, no output".

The real work goes in a private RunCommand. I don't want separate code paths that could drift from the UI, so that method will rely on SetLevelAsTheDial and SwitchOffAsTheSwitch. Those helpers do exactly what the dial and switch handlers do, including saving and any fade. EndFadeIn is probably needed so that a command arriving mid-fade finishes the fade before it applies the level. Tests should pin down several things. Each command must match the mouse action's resulting state. --status must not change anything. A command sent during start-up must return nullopt.